The communication settings dialog is hard to use with a screen reader or the keyboard alone. The help text in the information box, which is also where connection failures are reported after Connect, cannot be reached or read by keyboard. The address fields carry only the label "COM" or "Address", so a screen reader cannot tell the serial port apart from each of the four IP bytes. The Connect button does not say what it does. Each field should announce what it holds, in the user's language, and stay correct when the connection type or language changes.

The constructor sets validators and event filters on the address and byte fields, but the read-only infoBox accepts no keyboard interaction. That means a keyboard user cannot step through the help or a connection error message. I will make it selectable by mouse and by keyboard. Because the box is read-only, Tab should still move on to the next control. The Excel dialog's messageBox gets the same treatment. The accessible names come from two places: the shared nameFieldsAfterLabels helper in ui/frame/LabelledFields.h, which the import and Excel dialogs also use, plus new Text5 strings such as kCommInfoName, kCommSerialName, kCommIpByteName with %1 as the byte position, kCommIpByteHint and kCommConnectHint.

The address label is not enough as a name. Under RS232 it reads only "COM", and for IP one label covers four separate fields. So the naming depends on typeSelector's current type. For RS232, addressField gets the serial-port name and I clear its description, so an IP hint left over from before does not stick. Otherwise, all four fields get "byte N" with N from 1 to 4, plus the hint that a full stop moves on to the next byte. The IP case should also clear any description left over from RS232, but only addressField carries one, and the IP branch overwrites it anyway.

The naming has to run again in two situations. One is when the language changes, so it goes at the end of TraducCom. The other is when the type changes, so it also goes at the end of showType, after the fields' visibility is set. I put it in one nameFields method so both callers share it. I call nameFieldsAfterLabels first, then apply the specific names, so they override whatever the label-based naming assigned to addressField.

A test should check three things. First, switching the type to RS232 and back gives the right accessible name to addressField and to byte2Field through byte4Field. Second, changing the language updates those names. Third, the infoBox's interaction flags include TextSelectableByKeyboard.